The visual advice panel reads the chat component's public fields directly: mode, channel, stem channel, captured genre, snapshots and mastering snapshot. The chat component is being split so its state sits behind accessors. The panel's rows must keep following the latest snapshots, genre and table without reaching into the component's internals.

Right now attachVisualAdvice builds a VisualRowsSources from public members of ChatComponent on every rebuild. Those are chat.mode, chat.channel, chat.stemChannel, chat.captureGenre, the stem and full-mix snapshot collections, and the mastering snapshot with its flag. The component is moving that state into a session object, with the report-building data in a builder state. Judging by the tests that now go through getSession(), getControls() and getAnalyzeRun(), those fields probably no longer exist on the component, so this code would stop compiling.

The lambda already captures chat by reference and runs again on each call. That means I can take getSession() and getBuilderState() inside it, and every rebuild reads live values rather than a copy. Mode and channels come from session getters. Genre and the snapshots come from the builder state, with captureGenre becoming state.genre. VisualRowsSources and VisualRows::build stay as they are. A GUI test should check that the panel rows still reflect new snapshots after a capture.